Some of the C++ sources, this test file among them, have drifted from the project's formatting style. There are misaligned continuation lines, lines that run past the column limit, and includes out of alphabetical order. The code should be brought back in line with the formatter's output so that later edits produce clean diffs and format checks pass. Behaviour must not change.

In TestMainWindow, two assertions are off-style. In exportsFromTheMenu, the continuation of the concatenated expected message (the "Data skvrn budou uložena do souboru " text plus the path) is indented to the wrong column. In exitSequence, the QCOMPARE on the backup question "Vytvořit zálohový soubor dataxu bez nových dat ? " is too long for one line. This probably happened because these lines were written or edited by hand and never passed through the formatter. Other sources show the same pattern: ternary and argument continuations aligned to the wrong column, overlong declarations, and an include of station_data.h placed before report_file.h.

I will apply the formatter's layout and not restyle by hand or change the column limit. That keeps one authoritative style across the project. The only edits are to whitespace, line breaks and include order. Every string, comparison and argument stays the same, so the tests assert exactly what they asserted before. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.